Tests across the suite reach into the main window's toolbar and status bar with bare numeric indexes. They use toolbarButtons[3] for Save, toolbarButtons[5] for Undo and toolbarButtons[4] for Redo, and StatusText::get(1)/get(2) for the timing and last-save texts. A reader cannot tell which button or status slot a check is about without looking up the layout. A shift in numbering would silently point a test at the wrong widget. The button and status-part accesses should name what they address, so the tests read clearly and stay correct if the layout changes.

Today this test file pokes the main window through magic numbers. The undo check uses s.w->toolbarButtons[5]. The modified-state check saves and later compares s.w->toolbarButtons[3]->isEnabled() as the Save button. The insert-row and insert-column checks read StatusText::get(1) and expect it to start with "Time Comsumption (Insert 1 row): " or "… column): ". The only clue to what 1, 3 and 5 mean is the surrounding comment or message text. The toolbar array is also indexed from 1, which is a trap of its own: the other tests loop i from 1 to 5, and one subtracts one to match a zero-based tooltip table.

The fix is to address these through named values. That means ToolbarButton::Save and ToolbarButton::Undo through a toolbarButton() accessor, and StatusPart::Timing (and LastSave elsewhere) for StatusText::get and set. Renumbering the raw array to start at 0 was another option. It would still leave the tests full of numbers and make every existing index wrong in a way the compiler can't catch. A typed enum does let the compiler catch it. The accessor also lets the window keep whatever storage it likes. Other test files will loop with i from 0 to kToolbarButtonCount and cast with ToolbarButton(i), so the enum has to be zero-based and contiguous. Their Chinese tooltip table runs 新建, 打开, 保存, 重复, 撤销, so the order is New, Open, Save, Redo, Undo.

In this file the change is purely mechanical, and the assertions must keep their meaning. Undo stays disabled after the column insert that clears history. The Save button's enabled state survives the overview question whatever the answer. The timing status still starts with the "Time Comsumption" prefix, whose spelling I leave as the tests currently expect it. The markLines[3] and label() indexes are a separate matter and stay as they are.

The enums and accessor need to exist in the window and status-text code, and probably the production callers should move over too. Other test files switch the same way. Among them is the language test, where descriptionTemplate.text now takes a Language value instead of a bool. Statusbar checks that read w->statusBar->text(1)/(2) stay numeric. No new test is needed. The existing assertions, now naming the button or status part they mean, pin the layout down.